When the communications port cannot be opened during a programmer scan, the user is told "No Programmers Found". The box carries error code 1508 and source "Image Manager", which is misleading. Only the status bar keeps the real reason. Acquiring a single address has the same problem. The report should say that the port failed to open, show the port's own error number and text (including the device path), and name the scan as the source. Without this, a missing or wrong device looks like an empty line, and users go looking for hardware faults that aren't there.

Today, when ScanProgrammers cannot open the port, it already puts "Error Opening Communications Port - <reason>" in the Status panel, leaves the port list enabled and lists nothing. The message box, though, is built from a later generic failure: code 1508, source "Image Manager", text "No Programmers Found". The open error gets overwritten by the "nothing found" error. The reason is only half-kept, and LastErrorNumber probably ends up as 1508 instead of the port's 8002. The CLI shows the same thing: scanning a nonexistent device prints the 1508 block.

My fix is to treat the failed open as the error itself. The open failure should be raised with the port's error number and the "Error Opening Communications Port - …" text, under function "Open Communications Port" and source "Scan for Programmers". The scan should then stop, so the empty-result path doesn't overwrite it. I could add the reason as an extra line under "No Programmers Found", but that would still report the wrong code, and callers that read LastErrorNumber would still see 1508. AcquireProgrammerAt needs the same handling, so that LastFunction, LastErrorNumber and LastErrorText describe the open failure. The CLI's images, save and fwrev commands go through these paths and should then report the device path too. A save that fails at open also must not create the output file.

Edge cases: the port must stay closed after the failure. No FwRev frames may go out, so the count stays at the 32 from the earlier successful scan. The window list must stay empty even though a programmer was found before. The port's error text can carry the device path in parentheses, and it has to pass through unchanged into both the box and the status panel.

The test should pin down several things. There should be exactly one box, titled "Kestrin - Acquire Programmers", with code 8002, source "Scan for Programmers" and the full reason. The status text should match the box. LastErrorNumber should be 8002. The port should be closed, and no extra frames should be sent. A follow-up AcquireProgrammerAt(1) should return false and leave the same function, number and text recorded.